Today a song source can give a place in the song, or a length such as the song's length or a pattern's rows, only as a raw tick count. Musicians think in bars and beats. The source should also accept positions like "17:1" or "17:3+2", and lengths like "2 bars" or "1 bar 2 beats". These should be converted at the song's tempo and checked against the same limits as before.

Right now SourceReader only offers integer(), which parses a whole number and fails with the value and its range when it falls outside min..max. The song length is read that way. It is also read before the tempo is set, so nothing could turn bars into ticks even if it wanted to. I'll add position() and length() to SourceReader. Each first tries the bar reading from song_position.h at tempo_.ticksPerBeat. If the text is not bar syntax at all, it falls back to integer(), so existing sources keep working. If the text is malformed, it fails with the parser's message. Otherwise it range-checks the resulting ticks, or for length() the resulting number of units.

length() takes ticksPerUnit so that pattern rows can be given in bars too. A bar length that is not a whole number of rows must fail and say how many ticks it came to. readSong then has to set the tempo before it reads the length. Tests should pin down plain integers, "2 bars", the out-of-range messages, and the inexact-rows failure.